When a student is picked from somewhere other than the roster list, such as a search result, the roster row stays painted in the selection highlight. That hides the row's own cell colours, which carry meaning. The roster should show its selection only while the list has keyboard focus, so a row chosen from elsewhere still shows its real colours.

Today RosterListView is a plain QTreeView over RosterModel with the default delegate and the default palette. Any selected row is drawn with the selection state whether or not the view has focus, and the inactive Highlight brush still paints over whatever background the model gives the cell. When selection is driven from a search result, focus stays in the search field, and the row the user cares about is the very one whose colours get covered.

I plan to install a small QStyledItemDelegate subclass whose initStyleOption clears State_Selected whenever its parent view lacks focus. Then the style draws the cell as unselected and the model's own background and foreground come through. As a second guard, I will set the inactive Highlight brush to the inactive Base brush and inactive HighlightedText to inactive Text, so any code path that still paints with inactive selection colours looks neutral. Using only the palette would not work, because it would flatten custom cell colours to Base instead of showing them. The delegate has to check the view's focus, not the option's own state flags, because the parent is the view. Once the list regains focus, normal highlighting returns. A test should select a row while focus is elsewhere, check that the selection state is cleared and the model colours show, then focus the view and check that highlighting is back.